The host's flooding tests open hundreds of attacker sockets using the full test client. That client does far more than these sockets need, since they never read anything. This makes the many-socket siege and rotating-attack tests heavier than they need to be. The tests want an attacker socket that costs almost nothing. The tests must still notice when the host closes it.

Today the test helpers DonguKusatmasi and DonenSaldiri fill their socket lists with Istemci. Each Istemci probably reads and keeps whatever the host sends. The attacker in these tests only opens a connection from a given address and waits. The only thing the helpers look at is whether the host closed it, through the kapandi flag. Multiplied across many sockets and many clock steps, that unused client machinery probably accounts for most of the test's cost.

So I'm adding a small struct, SessizSoket, next to Istemci. It builds a pair with DonguBaglantisi::cift from the given address and 127.0.0.1. It keeps the socket's end and sets kapandi from that end's kapandi callback. It hands the host's end to oda.yeniBaglanti. It has no read handling at all. The callback captures this, so the object has to stay where it is. That is why the helpers hold it through unique_ptr, as they already do for Istemci, and switching their element types is the other needed edit. The tests should still pin down the same results: how many attacker sockets get closed, and whether the stalled device still joins.